The shape validity check gets touching rings wrong in both directions. A hole whose corner rests on a side of the outer boundary, or two holes or polygons meeting where a corner of one lies on an edge of the other, is reported as crossing, though touching at a point should be allowed. Rings that share a whole side pass as valid, and so does a ring that passes the same vertex twice. The check should accept contact at a single point, reject shared sides and self-touching rings with a clear reason, and still decide inside or outside correctly.

Today `cross` takes two `RingInfo`s, returns early when the boxes don't overlap, and asks the contour for its intersections. It then keeps only the vertices the two rings have in common, and treats every hit that is not within a small scaled tolerance of one of those shared vertices as a crossing. So a hole whose corner sits exactly on the middle of an outer side produces a hit at that corner. The corner is a vertex of the hole only, not of both rings, so the hit counts as a crossing even though the rings only touch. That is the false rejection.

The fix for that part is to widen what a harmless hit is: a hit near any vertex of either ring, not just near one they share. The tolerance stays the same, 1e-9 scaled by the larger coordinate magnitude, because the computed crossing point is rounded. For that I need the vertex lists themselves, so `cross` will take the `Ring` of each side next to its `RingInfo`. All three callers must pass them: the hole-versus-outer check, the hole pair check, and the polygon pair check in `invalidity`.

Widening the filter makes the opposite case worse. Two rings that share a side probably report hits only at the ends of that side, or none the intersection code can use, and those ends are vertices, so they would be let through. I considered counting intersections or testing collinearity per edge. Matching edges is simpler and exact: build each ring's edges as (lower, upper) vertex pairs, drop zero-length ones, sort them, and use `set_intersection`. Any common edge means the rings share a side. This catches only sides with both ends in common, and the comment will say so. Partial overlaps of collinear sides are still not caught by this step, so I won't claim they are. The edge test runs only after the hits were all excused. A real crossing still returns earlier, and rings with no hits at all return false as before.

Self-touching is a separate gap. `isSelfIntersecting` probably does not flag a ring that comes back to one of its own vertices, like a figure eight pinched at a corner. I will collect the ring's vertices, skip consecutive repeats, drop a trailing copy of the first point so a closed ring is not counted twice, then sort and look for adjacent equal entries. I'll run this right after the self-intersection check for the outer ring and for each hole. Each gets its own message, saying that the boundary or the numbered hole touches itself.

Once touching is allowed, `probe` has a hole in its logic. It picks a vertex of a that is not one of b's to decide which side of b the ring lies on. A vertex lying on b's side, not at a vertex, is now a normal case, and testing it tells nothing. So the probe must also skip points whose distance to b's contour is within 1e-9, and it returns nullptr when no vertex qualifies. The callers already handle that, which I should confirm. The new code uses `back_inserter`, so `<iterator>` is needed.

Tests should cover these cases. A hole touching the outer side at one of its corners is valid. A hole touching an outer corner is still valid. Two holes sharing a full side report that they cross, and so do two polygons sharing a side. An outer ring that passes a vertex twice reports that it touches itself. A ring whose last point repeats its first does not. A hole whose first probe vertex lies on the outer boundary is still judged inside or outside correctly.